The end-to-end harness cannot yet produce the user guide's screenshots, in English and Chinese, from the running program under Xvfb. The virtual screen is too short to fit some open dialogs and the drop-downs that unfold below them. The per-test program folder has no autostart entry, so the "start with the desktop" menu item can't be shown working. A test also can't adjust the program folder before launch or reach the running program afterwards. The harness needs to support all of this so the guide's pictures can be regenerated automatically instead of captured by hand.

Today XDisplay starts Xvfb with a 1280x800x24 screen, and ParkPointer moves the pointer to the bottom-right pixel, 1279,799, with xdotool's --sync. ProgramCopy builds a program folder holding only a copy of the Skins files, minus leaveOut, then writes the language into Skins/language.ini. InBothLanguages loops over English then Chinese. Each pass makes a fresh copy, removes the state file, launches with --virtual, waits for the window to be "shown", sleeps paintMs and hands the process to shoot. Nothing runs between copying and launching, and the fixture does not keep the process.

The guide pictures need more room and more setup. The export dialog opens its file-type list below the name field, and the key dialog's pages are tall, so 800 rows can cut them off. I'm raising the screen to 1280x1024 and moving the parking spot to 1279,1023 so the pointer stays in the corner and out of the pictures. I'm also dropping --sync from that mousemove. As I understand xdotool, it waits until the pointer has actually moved, which probably never happens if it is already parked there, and pictures call ParkPointer many times in a row. The fixed 150 ms sleep after it stays.

For the autostart menu item, the program probably looks for its autostart entry next to itself, so ProgramCopy should copy an "autostart" folder the same way as Skins. Looping over both subfolder names is simpler than a second copy block. leaveOut then applies to files in either folder, which is fine for a single file name. The header comment on ProgramCopy needs updating to match.

InBothLanguages gets an optional prepare callback, defaulting to empty, that receives the copy's folder before launch. That lets a test drop or change files without writing its own loop, and existing callers compile unchanged. I'll also store the launched process in program_ so helpers can reach it as Program(), and update the header comment. A guide test should pin down that every picture lands under en/ or zh/ for both passes, and that a failed test lists nothing. Existing end-to-end tests should still pass with the larger screen.